The console test for Windows stream text fails outright under a Wine without a display, because no console screen buffer can be made there. It should skip with a clear reason instead of failing, while the pipe test still runs.

Right now AConsoleGetsTheCharactersAsUtf16 calls AllocConsole and then CreateConsoleScreenBuffer. It asserts that the returned handle is not INVALID_HANDLE_VALUE and prints GetLastError on failure. On Windows this works, because the test process can always get a console of its own. Under a headless Wine, though, the process probably has no console to give, so the buffer call fails. That turns an environment limit into a red test, even though the code under test, IsConsoleStream and the UTF-16 writing, never gets exercised.

My plan is to keep the same check but, when the handle is invalid, call GTEST_SKIP with a message that includes the error code. Then the reason stays visible in the output. I won't gate the test on detecting Wine, because checking the handle itself covers every case where no console exists. The real assertions on StreamOver and IsConsoleStream stay unchanged when a buffer does exist. I'll also update the comment so it says that only the pipe case gets checked in that setting.